The command line has no way to see which serial ports exist. Today a user must guess which COM number a USB converter or an instrument's own USB port was given. I want a `ports` command that lists COM1 through COM10 with each port's device, its state and the adapter's name.

The CLI dispatches through the kPrikazy table of name, handler and help text. It knows convert, factor, download and send. When no command is given, the usage error names exactly those four. I will add a "ports" row pointing at a new handler, CliPorty, with a short Czech description for the help. I will also extend the missing-command message so it lists ports too. Having the command in the table probably makes the help listing and the dispatch pick it up without extra wiring, but I still need to check that.

CliPorty itself will probably reuse the same port description and probing that the settings dialog's port list now uses. That keeps the CLI and the GUI agreeing on what COMn means. The test should run "ports" and check for 11 lines, which is a tab-separated header plus COM1..COM10. It should cover a missing port with its mapped path, a port held by another program shown as obsazený, a USB adapter shown as volný with its FTDI name, and an unmapped number with an empty device.